With frameskip on, the end-of-game or pause picture can come out wrong. A frame that frameskip leaves undrawn still gets copied as the last picture, so the end words sit over an empty or stale image. Only a frame that was really drawn should be kept.

Today KeepLastPicture copies the picture drawn so far whenever the frame may be the game's last. That is when game.endState is no longer END_RUNNING, or when Esc is down while InGame is 1. The copy uses the display size, falling back on MyScrw and MyScrh. It does not look at frameskip at all. When Options[7] is on and SkipDraw is nonzero, the frame has no picture, but the copy still happens and becomes the end image. I will return early when Options[7] != 0 && SkipDraw != 0, before the end-state check. The lastPicture guard still comes first, so an earlier good copy is kept. When nothing was copied, GameOverPicture should fall back on what the display gives back, probably by presenting once more. That path needs a look to confirm it already works when lastPicture is empty.

A test should set Options[7] to 1, set game.endState to END_CRASH, and run two cases. With SkipDraw at 0, the picture is copied, so one frame is presented and the first draw call is an image. With SkipDraw at 1, nothing is copied, so two frames are presented and the first draw call is not an image.